The sound engine's background thread can end on its own, when the quit flag is set or after an error. After that, starting the engine again should give a working sound thread that serves requests, and stopping the engine should wait until the thread is really gone. A test should lock this lifecycle down so restarts stay dependable.

The sound thread has two ways to finish: someone calls StopSoundEngine, or the thread leaves its loop by itself because quit_flag is set or something fails. It reports the end through g_engine.sound_thread_ended, which is read under EngineLock. I need to check how StartSoundEngine deals with a thread object left behind by a thread that already returned. If the thread is detached, a stop cannot truly wait for it. If a finished but still joinable thread is overwritten, the program aborts. The rule I want is simple: the thread is always joined and never detached. The next start collects a thread that ended by itself, and a stop joins before it returns. This is better than detaching and polling a flag, because the join itself proves the thread is gone.

The test pins this down. It turns on the clock thread and starts the engine. It sets the quit flag and polls sound_thread_ended under the lock until it reads 1, then clears quit_flag and starts again. To show the new thread really works, it posts a kSoundOpSetVolume request with 99, waits for the result 0, and checks that the channel volume is 99. Finally it stops the engine, checks that sound_thread_ended is 1 again, and turns the clock thread off.